The windowed picture tests for the ground decide whether to skip by reading the DISPLAY variable on their own, and every other windowed suite repeats that check. One shared rule for "no display" is wanted, so that all of these suites skip, or run, under the same conditions.

Right now SetUp in GroundPicturesBase skips with "no display (the test set-up runs these under Xvfb)" only when std::getenv("DISPLAY") returns null. Otherwise it goes on to ASSERT_TRUE(rl::IsWindowReady()). The same line appears in the Looks, Window3D, WindowTest, Window and AppWindow fixtures, and in the WidgetPictures test. Keeping seven copies means any refinement has to be made in each place. A likely refinement is treating an empty DISPLAY as absent, since getenv returns "" rather than null and the test would then fail on the window assertion instead of skipping. I want the decision made once, in testsupport.

So this file includes testsupport.h and calls testsupport::NoDisplay() in place of the raw getenv check. The skip message stays word for word, and the ASSERT on IsWindowReady and the theme and store set-up that follow are untouched. The other fixtures switch to the same helper. A check worth running is that with DISPLAY unset these suites report as skipped rather than failed, and that under Xvfb they still run in full.